The command-line tool cannot act as a WAN server and has no way to list the controllers in the WAN device table. A user has to open the editor for that. We want two commands. One lists the controllers in the device table. The other runs the WAN server until it gets SIGINT or SIGTERM. The server should take a listen address, a device table file and a log file. It should also be able to queue a screen of a project for a given controller serial number. Bad arguments need clear messages. The help listing must stay readable when a command name is as wide as its column.

The CLI text table in OwnTexts maps each key to an English default. It holds the summaries, option help lines and error messages that every command prints. Today it has no entries for anything WAN-related, so the two new commands registered in the dispatcher would show raw keys or nothing. The work here is mostly adding the texts those commands need, and keeping them consistent with the existing entries.

For the server I need texts for its options. OptionListen says controllers connect to 0.0.0.0 and the [Wan] Port by default. OptionDeviceTable says the table defaults to Network.sqlite in the data folder. OptionLog sends event lines to FILE instead of standard output. OptionQueue is repeatable and names a screen of --project to send to controller SN, and OptionQueueProject describes that project. The errors follow the existing "Bad…" pattern with a %1 for the offending value. BadListen asks for an IPv4 HOST:PORT where port 0 to 65535 is allowed and 0 means any free port, the same range as BadLocalPort. BadQueueEntry wants SN=SCREEN with a serial number of 1 to 40 bytes. QueueNeedsProject covers --queue given without --project. CannotQueue reports a screen that cannot be sent to a controller. The table above lists what goes into this file; whether the commands check these exact bounds is still for me to confirm in their parsing.

For the device listing, WanDeviceLine formats one controller per line as serial, quoted name, quoted screen, a fourth field, and the heartbeat in seconds. SummaryWanDevices and SummaryWanServer supply the help summaries.

Separately, SystemSetup is moving from compiler/ into system/. That header now gives SystemEnvironment a constructor that registers the item kinds on the environment's own factory. Callers no longer register them on ItemFactory::Global(). This file only includes SystemSetup, so I just update the include path, keeping the includes alphabetical. I could have left a forwarding header under compiler/. I'd rather update every includer, and the other changed files already do, so no stale path lingers.

Keys are looked up by name, so ordering inside the table probably doesn't matter to the lookup. I still insert alphabetically, as the existing entries are, so the table stays easy to scan and duplicate keys stand out. The help printer elsewhere now pads names to 11 and always adds a space. That probably exists because the command names for these summaries reach the column width. No change is needed here for it.

A test should check that every key the new commands use resolves to a non-empty text. Placeholder counts should match the arguments each call passes: one for the Bad… entries, two for CannotQueue, five for WanDeviceLine. A help-output check should confirm that a command name as long as the column is still separated from its summary. Whether a language file can override these new keys like the existing ones is something I still need to check.